Several places decide whether the chosen template file exists: the template page, the main window's template checkbox, the batch job's start checks and template loading. Each keeps its own private copy of that test, built from older path helpers. They can drift apart, so the same path might pass one check and fail another. I want one shared answer to "does this template file exist", used everywhere the template is validated, loaded or picked.

Right now `LoadTemplateText` tests `fileExistsIn(folderOf(path), fileNameOf(path))`. The template page, main window and batch job each define a file-local `fileExists` that wraps the same call with a non-empty guard. These copies are identical only by convention. The batch job also carries its own `folderExists`. I'll put a single `templateFileExists` next to `LoadTemplateText`, since that is the module that owns template loading and the other callers already depend on it. Its rule is that the path must have a non-empty folder part and `platform::fileExists` must accept it. I'm deliberately not reusing a generic existence check directly. A template is always chosen as a full path, so a bare file name with no folder should count as missing rather than being resolved against some working directory. Requiring a folder part also covers the empty-path case, which `LoadTemplateText` still screens out first anyway.

With the local copies gone, I'll qualify `fileNameOf` and `folderOf` through `platform::` in the remaining call sites, including `ExtractTemplateMaps`. The callers then switch to the shared check. Tests should confirm these cases: an empty path, a bare file name, a missing file in a real folder, and an existing `.mat`. The page, the checkbox handler and `BatchJob::startChecks` should all give the same verdict for each.